The polars backend's widen writes output whose column types and order differ from those of the other targets. A unique count in a widened cell comes back as polars' unsigned count type, not as a 64-bit integer, so it can wrap or compare wrongly against written numbers. Without `giving`, the new columns appear in the order their names first appear in the rows, not in a stable sorted order. Widen should give 64-bit counts and columns sorted as texts, and its value writing should follow the table's column types like the rest of the backend.

Right now `pivot_aggregate` spells `unique_count` as `pl.element().drop_nulls().n_unique()`. Polars returns that count as an unsigned integer. Elsewhere in the backend, counts, lengths and date parts are being cast to `pl.Int64`, so a widened cell has to match. Otherwise the same sentence yields different types depending on whether it is widened, and it can wrap or turn a written number it is compared with into a missing value. I add `.cast(pl.Int64)` to the pivot aggregate and update the widen test expectation to match.

Column order is the other gap. With `giving`, `on_columns` already pins the names and their order. Without it, `pivot` keeps the order in which values first appear, which depends on row order and so is fragile. I pass `on_columns` in both cases. When `giving` is empty, the names come from the frame itself, as the unique values of the `on` column sorted. That needs the frame in hand, so the pivot goes inside `pipe(lambda d: d.pivot(...))` and reads `d.get_column(on)`. The plain pivot call stays when `giving` names the columns. One edge I should check in a test is that missing values in the `on` column sort and pivot the same way as before.

The value writer now takes the table's column types, because some functions are spelled by what their argument holds. So `polars_filler` gets `at.table` for the widen fill. The `join_rows` separator is a literal written in the sentence and reads no column, so an empty table is enough for it. Tests should pin down the Int64 cast, the `pipe`/sorted `on_columns` form when `giving` is absent, and that the form with `giving` is unchanged.